Two problems. When an online edit is refused outside a transfer, the error log opens for the active configuration but still lists lines left over from an earlier transfer of a different file. Those lines now appear under the wrong title. Also, a configuration or the main window can be closed while a port is still waiting for the controller with the interface running, even though that code still holds the document. The log should show only the current configuration's own lines, and closing should be refused during such a wait.

Today onLogLineAdded only retitles the log with setDocumentTitle when the title differs from the active document, so the earlier transfer's lines stay and look as if they belong to this file. I want to keep the new lines and drop the rest. When the first line arrives I note the active document in a QPointer, so a document closed before the timer fires is just skipped. I also note the index of that line, taking the size minus one, on the assumption that the new line is last. In the deferred callback, if the title differs, I take the lines from that index on, which includes any further lines from the same edit. If the log had a title, I clear it, set the new title and add the kept lines back. Re-adding fires the line-added signal again, so a flag makes the handler return at once while the log is being rewritten. If the log had no title, its lines belong to no transfer, so I keep them and only set the title. The test should add lines for another file while busy, then an edit line, and expect exactly one line, the edit's.

For closing, isBusy only checks the busy flag. A port waiting with the interface running does not set that flag. So I need a check that also covers PortWaitGuard. The main window close, the MDI child close and File Close all need to use it.